The main window opens at whatever size Qt picks, often small, so the first document window inside it is cramped. Each new document window is also sized as a fixed fraction of the workspace, not to fit its page. Both should open at sensible sizes: the main window filling a reasonable share of the screen, and each document window just large enough to show its whole page while still fitting inside the workspace.

Right now the MainFrame constructor never sizes the window, so the platform default applies. CreateChildFrame resizes each new frame to three quarters of mdiArea_->size(). Before the main window is shown, that MDI area has no real size yet, so a document opened at startup gets a meaningless size. I'll resize the main window in the constructor to three quarters of the primary screen's available geometry. primaryScreen() can return null, for example on a headless setup, so I guard against that and leave the size alone. A fixed pixel size would be wrong on both small laptops and large monitors.

For the children I'm adding a helper, DefaultFrameSize. It takes the view's pageSizeInPixels and adds the frame border, title bar and scroll bar extents from the style, then bounds the result by the MDI area. When that area isn't visible yet, the window size minus a rough 120 pixels of height stands in for it. The header needs the declaration, and this file needs QGuiApplication and QScreen. A test should check that a frame never exceeds the area and that a small page gives a frame of page size plus decorations.